English mode today is patched together: each form checks the language flag and overwrites its own labels with hard-coded English strings. Some texts, such as the "None" placeholder or dialog captions, are missed or inconsistent. The whole interface should follow the chosen language through one normal translation path, so every text stays consistent and can be maintained in one place.

Right now the DeviceManager constructor checks ConfigStore::instance()->language() == 1 and, when it is set, replaces the select-device label, the "None" label and the add/remove button texts with English literals. noSelectionText() makes the same check and picks between "None" and "无". This per-widget overriding is repeated in every view, and it runs not only in constructors but also in methods such as noSelectionText() and SetForm::load(). Since store() already calls Translations::install, it is cleaner to let Qt's translator do this work. The .ui texts are already translated by setupUi, and the runtime string can go through tr("无").

So I drop the constructor block and have noSelectionText() return tr("无"). The English wording then has to come from the translation catalogue, which probably needs a look to make sure it contains "None" and the former label and button texts. The other views get the same cleanup. A test should install the English translator, build a DeviceManager and check that the labels and noSelectionText() read in English. Without any translator, they should read in Chinese.